The global winograd entry points, both the fp32 and the fix8b variant, accept pad values and launch without checking that the 3×3 window fits the command fields. The local conv, deconv and pool paths already refuse such windows. Out-of-range padding should be refused up front on the global winograd paths too, with a clear message naming the entry point.

Today nodechip_winograd_forward_parallel_fix8b only asserts that hsecs, nsecs, icsecs and ocsecs are positive, then builds secs and the wino8 call. Nothing checks pad_h, pad_h_after, pad_w or pad_w_after against the widths of the command fields, so a large pad probably gets truncated silently when it is packed. The fp32 sibling has the same gap. It already holds a window, win, so there I only add the check on it. For fix8b there is no window yet. I build one with conv_window_of for a 3×3 kernel, stride 1 and dilation 1, using the four pads, and pass it to conv_window_fields_check under the function's name. This reuses the shared checker rather than copying pad comparisons inline.

Because the checker is shared, the messages for the local paths change to say "local convolution", "local deconvolution" and "local pooling" so the two paths can be told apart. The refusal tag the local test expects becomes "conv_fields_check". I still need to look at whether any other test or caller matches the old "local_conv_fields_check" text. Tests should cover pads just inside and just past the field limits on both winograd variants. They should also confirm the refusal names the right entry point and fires before any command is emitted.